The header check run before OpenEXR reads a file still lets through files that make the whole-file reader allocate around 2 GiB from a few hundred bytes. Examples are a channel list missing its last null, or a deepImageState whose size also covers the attributes after it. Such headers should be refused with a clear reason before either reader builds anything from them. The bytes that are checked must be the same bytes that are then read.

Today checkAttributeSizes takes a path and hands the file to OpenEXR's core library through openexr.h. A thread_local Reports struct collects what its callback says, keeping end-of-file reports apart from the rest. The core library checks each attribute's declared size against the file and moves to the next attribute by that size. The whole-file reader moves instead by however many bytes the type's reader actually consumes. Where the two disagree, the core library sees nothing wrong. The whole-file reader, meanwhile, reads later bytes as new attributes and makes whatever they claim. The check also opens the path separately from the later read, so the bytes it checks need not be the bytes that get read.

I'll drop the core library and walk the header myself over an Imf::IStream. For each attribute I read the name and type the way the whole-file reader does, capped at Imf::Name::MAX_LENGTH. I refuse any size that is negative or runs past fileSize. I then parse the value with OpenEXR's own reader for that type, or an opaque one for unknown types. The reader goes through a stream that throws once it asks for more than the declared size, and I refuse the value unless the reader consumes exactly that size. A file without the OpenEXR magic is left to the whole-file reader. readExr then opens the file once with std::ifstream, measures its size, runs the check on an Imf::StdIFStream, then clears and rewinds that stream. The fixture needs to write channel-list, deepImageState, string and ID-manifest attributes. Tests should pin refusals for a short channel list, an oversized deepImageState, a size beyond the file and an over-long name, and should confirm that well-formed files still read.